The preview page no longer exposes its controls as public member arrays. They are now its own children and carry design names such as "imgWebImage_7". Tests still reach into page->imgWebImage[0], so they break. They need a short, readable way to get a page's picture or label by its design name, with an optional index.

PreviewPage now builds its pictures and labels from design tables. Each control gets an object name: "lblDisplayBanner" for a control of its own, or "imgWebImage_7" and "lblDisplayHeading_3" for an element of a control array. Tests that used page->imgWebImage[0] can no longer compile, and each test repeating QLatin1String and the control<PreviewItem> lookup would be noisy. I'll put one free helper in the test fixture, item(page, name, index), with the index defaulting to -1. A negative index means a control of its own. Any other value selects an array element. The helper passes the name and index to the existing control<PreviewItem> overloads in support/Controls.h, so the naming rule stays in one place. The header only needs forward declarations of PreviewItem and QWidget.

Index 0 must reach the indexed overload, not the plain one. The check is index < 0 rather than a test against zero for exactly that reason, because imgWebImage(0) is a real element. The banner test should now fetch item(*page, "imgWebImage", 0) once. It should still compare the rendered pixel against that control's pixmap at the same offset. That pins down that lookup by name returns the control DisplayRefresh laid out.